The matcher tests declare named, file-scope structs, MatchCase and TypeCase, that are each used by exactly one table-driven test. That adds noise at namespace scope and keeps each row's field meanings away from the table that uses them. The type-matching table also repeats the long IFileSystem:: prefix on every row, which forces some rows to wrap. I want each table to carry its own row layout right where it is declared, and the rows to read more compactly. Test behaviour and coverage must stay exactly as they are. Neighbouring test files are being tidied the same way.

Right now MatchingTable builds its rows from MatchCase, a struct declared at file scope just before the test. It holds a name, a function pointer that returns a template T, the loose and strict expectations, and a plain flag that defaults to false and means the row is checked against the certificate that is neither protected nor marked. TemplateMatchType.Table uses TypeCase the same way, with a name, an IFileSystem::ObjectType_t, a template maker and an accepted flag. Nothing else in the file uses either struct. The loops just iterate over const MatchCase& or const TypeCase&.

Since each struct has one user, I want the row type declared inline as an unnamed struct on the cases array, and the loops switched to const auto&. The factory test in another file is getting the same treatment, so the suite ends up consistent. I could keep the named structs and move them inside the test bodies. That still leaves a name nobody needs, though, and the unnamed form keeps the layout on the same line as the data. I'm not doing anything heavier, like a parameterised gtest, because the plain loop with << c.name already tells me which row failed.

The default member initializer on plain matters most here. In an unnamed struct, the declaration bool loose, strict, plain = false gives only plain the default, so the four-element rows still aggregate-initialise with plain false. The plain rows pass true as the fifth value. Aggregate initialisation with default member initializers needs C++14 or later. The existing MatchCase already relied on that, so nothing new is required. The lambdas have no captures, so they still convert to T (*)(). The comment about loose rules moves onto one line and picks up the note on what plain means, since the field comment goes away with the struct.

For the type table, I add a local alias, using FS = IFileSystem, so each row fits on one line. The one row whose name forced a wrap, "certificate class, attribute type", gets the shorter name "attribute cert". That only changes the failure message text, not the check. The EC private key row still spans two lines because of its two-attribute template. The "Mended" comments stay where they are. The alias is scoped to the test body, so nothing else in the file is affected. In AttributeReadTable I drop two blank lines, which is purely cosmetic.

None of this should change behaviour. Every row keeps the same template, object type and expected values, and the loops make the same Matches and TemplateMatchType calls with the same arguments. In MatchingTable that means c.plain ? plain : h as the handle and false or true for strictness. I'll double-check that no row quietly depended on field order differing between the old struct and the new one. The order is name, tmpl, loose, strict, plain in MatchCase, and name, type, tmpl, accepted in TypeCase, and the inline structs keep both orders.

There's nothing new for a test to pin down, since the tests themselves are what's changing. The check is that the suite compiles and that both tables still report the same number of assertions, all passing as before. A compile failure would most likely come from the default-initializer aggregate or from the lambda-to-pointer conversion, and both are already in use today.